When an import reaches its turn to write, the handler checks that the kernel's stored pipeline is still the one the import compared. That check covers every component in order: its identifier, its code and its parents' ids. As a result, harmless edits cancel an import whose description still fits. Examples are adding a component the description does not describe, reordering components, or reordering a component's parents. The check at the turn should hold the pipeline only to what the comparison actually read, and still refuse when that has changed.

Today the comparison in this file reads, for each identifier the description shares with the current pipeline, the parents' "id" values (through `same_parents`, compared as sets) and the component's code. `read_description` hands back only the cached dict of the wanted entries. The handler works separately: when the import begins it snapshots every stored component's identifier, code and ordered parent ids, and at the turn it requires an identical snapshot. So the turn's check is stricter than the comparison it is meant to protect. Reordering, a new undescribed component, or permuted parents all break it, even though the comparison's verdict would not change.

I want the turn's check to be exactly "would the comparison read the same thing now". The comparison should therefore record what it read, and where it read it, rather than leaving the handler to guess. In `compare_pipeline_for_import` I keep a dict on `self._compared` with one entry per shared key: whether the parents were read, their ids, whether the code was read, and the code. I update it before reading, after the parent check (also when that check raises), and after reading the code. A component whose comparison failed partway then still records exactly what it touched. To support this, `same_parents` should hand out the ids it read. I split out `current_ids_of`, which puts Ellipsis in place of a parent lacking "id". The KeyError is then raised after the reading has been recorded, not in the middle of the loop.

The turn also has to know which identifiers the description covers, so that a component newly added under a described key fails the check. Rerunning the comparison at the turn is not an option: it may format code, and the turn holds the event loop. Keeping the description's keys as Python strings would probably cost a lot for a large description. Instead, while `read_description` scans the top-level members, I hash every key, not only the wanted ones. I use FNV-1a followed by a splitmix64 finaliser, then sort and deduplicate the hashes, and return them alongside the cached dict in a `Description`. A collision can only make `fits_still` answer false, which is the cautious outcome.

`fits_still` rebuilds the components map the way the import does, with a later duplicate replacing an earlier one. Any text identifier that is not held in `compared` but whose hash is among the key hashes means a no-fit. Held ones have their parent-id sets compared again where parents were read, and their code compared where code was read. The count of held identifiers must equal `len(compared)`, so a held component that has since disappeared fails. `same_id_set` treats readings that cannot be made into frozensets (unhashable ids) as equal only when the sequences are equal. Any ordinary exception while rereading counts as no fit. A `compared` of None means the comparison never read a pipeline, so the answer is true.

Outside this file, the header gains `Description`, `description_key_hash` and `fits_still`. The import state keeps the key hashes for the turn. The handler drops `compared_of`, `takes_turns` and its stored snapshot, and cancels writing whenever a worker exists. The handler's header comment should also describe the new check.

Tests should pin down the following. Adding an undescribed component, reordering components, and permuting a described component's parents all keep the import. Changing a described component's code or parent set cancels it, as does adding a component under a described key that was absent, or removing a held one. A parent without "id" should be checked too, both when the comparison reads it and again at the turn. Unhashable ids should take the fallback, and a `compared` of None should give true.